Two benchmark programs each carry their own identical copy of the helper that reads this process's peak resident memory. Keep a single shared copy so the peak_rss_mb numbers they report always come from the same code, and future benchmarks can reuse it.

Right now this benchmark defines peakResidentMegabytes in its anonymous namespace. It reads /proc/self/status, finds the line that starts with "VmHWM:", parses the number after it and divides by 1024.0 to get megabytes. If no such line turns up, it returns 0. The certificates benchmark has the same function copied word for word. Two copies will drift apart, and then the peak_rss_mb counters stop being comparable across benchmarks.

I'll move the function into a shared header, bench/PeakMemory.h, inside a bench namespace, and have BM_OpenBrowseQuery call bench::peakResidentMegabytes(). The certificates benchmark changes the same way. The behaviour must stay identical, including the Linux-only /proc read and the 0 fallback. The <fstream>/<string> includes can probably stay for now; I need to check whether anything else here still uses them. The new header needs a build setup where "bench/..." resolves, so the include paths need a look. There is little to test: both benchmarks should build and still report a plausible, nonzero peak_rss_mb.